When a player cancels the PDF file choice while printing play slips, a warning about slip marks can still pop up even though nothing went out. That is confusing. A cancelled printout should be silent, but a slip with nothing markable must still explain why.

Today PrintSlips and PrintSetup::Command6_Click call Printer().EndDoc() and ignore its result, then go on to report the collected SlipMarkTrouble. When the PDF file choice is cancelled, or a printer says it cannot start, the printout never goes out, yet the player probably still gets a box about marks. I plan to check Printer().DocumentOpen() before EndDoc. If the document was started and EndDoc then fails, I return with nothing to report.

I need both conditions, not just a failed EndDoc. When none of the numbers has a position, probably nothing is drawn and no document is opened. EndDoc may then fail too, but that is exactly when the player most needs the "no position" message.

The test should pin down both sides. After a cancelled choice with markable numbers, no box appears. With 50, 55, 61 and 70 on the Test slip, the exact message still names 50 and 55 and groups the rest as "above 60".